The ranking window's model is bound to two things outside it. It reads the pending result from the game module's NewScore field, and it switches the main window off and on itself through a main-window interface. So it cannot be built or tested without a Module1 and a fake main window. Every test has to poke a global-like score field before opening the window.

The window should instead be handed the result when it opens, with 0 when opened from the menu. Whatever owns the main window should learn that the ranking window has closed and the table is saved, and re-enable the main window itself. The model should know nothing of it.

Right now RankingWindowModel takes a Module1& and a MainWindowSwitch& in its constructor. Form_Load first calls setMainWindowEnabled(false) and then reads module_.NewScore for entryPosition and insertEntry. Form_Unload saves and then calls setMainWindowEnabled(true) whatever the save result. The model therefore mixes table logic with window management and a shared score field. The tests show the cost: they carry a Module1 and a FakeMainWindow. ScriptedDialogs records whether the main window was enabled at each prompt, and the tests set module.NewScore before loading.

I'll make the score a parameter, Form_Load(dialogs, newScore), and drop both references so the constructor takes only the path and becomes explicit. That removes the header's need for module1_new_score.h and for the MainWindowSwitch interface. The enabling moves to the UI layer. Form2::Form_Load takes the score and passes it through. Form2::Form_Unload emits a new unloaded() signal after the model's save. I prefer the signal over keeping a switch object in Form2: the main window can connect to it and re-enable itself. Disabling on open probably belongs with whoever opens Form2. That caller code still needs a look so that the main window is still disabled before loading and re-enabled after closing, including when the save fails. The signal fires after Form_Unload regardless of the SaveResult, which matches the current "in any case" behaviour.

The tests drop FakeMainWindow and the mainWindowEnabled field of each prompt, and pass the score directly. The 256th-opening test now has to pass 40 on its second load, since the score no longer lingers in the module between loads. The failed-save test is renamed to cover only the reported warning. What remains to pin down is the same behaviour as before: the entry position, name prompting, the save at entry, and the warning not being repeated.